The route window should let a user edit the profile (变坡点) and ground-elevation tables in place and read them against the route it has already read. Today that is not possible. The profile reading only accepts a full RouteAnswer, and a pasted table gives no way to know whether it came with its own header. A refused cell also cannot be traced back to the column where the user typed it, so errors cannot point at the right cell.

Today AnswerProfileRequest and SubgradeSourceOf take only a RouteAnswer. Inside, they use nothing but route.route and route.settings, and reading returns early when route.ok() is false. The window's result keeps a Route and its RouteSettings, not the answer to the request, so it cannot call either function. I will add overloads that take the Route and RouteSettings directly and put the real work in them. The RouteAnswer versions then only forward. The ok() check stays in the RouteAnswer form, because a Route that has already been read is assumed to be valid. This is better than building a fake RouteAnswer in the window. A test should check that both forms give the same grades and the same range_problem, including a route running past the profile's end. It should also check that the source's pointers are the caller's objects.

For pasting, I add ElevationTextHasHeader. It reuses RowsOfTableBytes and the Find*Header search, and it returns false when splitting fails. ElevationColumnOf finds the first header cell that names the given column, using the table's heading-name matcher. It returns -1 for an empty column name or when nothing matches, which means the refusal applies to the row as a whole. Tests should cover aliases such as R versus 竖曲线半径 and 地面标高 versus 地面高程.